The bitmap fuzz harness, like its siblings for packages and Ogg files, leaves a per-process scratch folder and input file under /tmp after each fuzzing process. These pile up across runs. Every harness should clean up its scratch files when the process ends.

Today the harness builds a folder name from "/tmp/velkor-fuzz-bmp-" plus getpid() and creates it once with fs::MakeDirs. On every input it writes t.bmp there with fs::WriteFileAtomic. Nothing ever deletes the file or the folder, so each process leaves both behind. The package and Ogg harnesses hand-build their own paths the same way. Rather than add a separate cleanup to each harness, I'll put path creation and input writing in a shared fuzz support header. Each harness then asks it for a named scratch path and writes through it. Cleanup probably lives there, and the unistd.h include goes away.

The bitmap harness is the awkward one, because it has a folder and a file inside it. A folder cannot be removed while it still holds the file. So I'll declare the file's static path after the folder's, on the expectation that paths are removed in reverse order of registration. That way the file goes first, and I'll note this in a comment. LoadBMP still receives "t.bmp" and the folder, so loading is unchanged. A test should run the harness and then check that neither the file nor the folder is left behind, including when writing the input fails.